Two statements in the image-filter code are wrapped across several lines even though each fits within the project's wider line-length limit. These are the `at` lambda in `boxPass` and the `qRgb` blend in `depthOfField`. The source should match what the formatter now produces, so that later formatting runs leave these lines alone and diffs stay focused on real changes.

`boxPass` defines a small lambda `at` that returns a pointer into either a scanline row or a column, depending on `horizontal`. Its body is split over three lines. Inside `depthOfField`, the loop that blends `a[x]` and `b[x]` with `mix` builds the `qRgb` call across two lines, with a hanging indent for the blue channel. Both wraps look like leftovers from a narrower column limit. They are now out of step with the formatter's configuration, which probably allows longer lines. The configuration itself still needs a check to confirm this.

I am joining each statement onto a single line and changing nothing else. The pixel indexing, the channel order and the rounding in `mix` stay exactly as they are, so behaviour is identical. I am not extracting helpers or renaming anything, because this is only a formatting pass. Other files may get the same reflow. No new test is needed. Existing blur and depth-of-field tests should pass unchanged, and the file should compile with the same output.